A worker thread that serves many sessions makes one send syscall per session each time that session flushes. When many sessions are active, as with game traffic, a single receive batch or one turn of the timer wheel can mean dozens of small sends on the same socket. I want the datagrams a worker produces during one turn to go out in as few batched sends as possible, across sessions, without changing what peers see. Per-session datagram, byte, parity and error counters must stay accurate. Sends from non-worker threads should still go out immediately.

Today `Conn::DrainLocked` fills the thread's `kcp::TxBatch` with framed datagrams. In its `flush` lambda it builds `net::SendSlot`s for that one batch and sends them right away, updating the session's counters as it goes. The batching stops at one session's flush. A worker calls `Turn` and then processes a whole `RecvBatch` through the handlers, and each of those sessions drains and sends separately. Every worker socket already has the listen address, so any session's datagrams can leave on any worker's socket. That lets one send cover many sessions.

I'll give each worker thread a thread-local outbox, like the existing `staged()` and `threadBatch()` helpers. It holds storage for `net::kMaxBatch` datagrams of up to `kcp::kMaxDatagram` bytes, plus per-slot metadata: the owning `Conn`, the length and whether it is parity. In `flush`, if the outbox has a socket, it is a worker thread. Then I copy each datagram from the batch into the next slot, record the metadata, clear the batch and return. I copy instead of keeping references because the `TxBatch` is reused at the next flush. When the outbox is full, it is sent on the spot, from inside `DrainLocked`. Threads that never set the socket keep today's immediate path unchanged. `Worker::Run` sizes the storage, sets the socket, and sends what has collected after `Turn` and again after each receive batch. I clear the socket pointer before returning. Because a send follows every `Turn`, the outbox is empty on the early-return path.

Each slot holds a `shared_ptr<Conn>`, and `DrainLocked` takes one `shared_from_this()` per drain. The send slot points at the session's `remote_sa_`, so the session must stay alive until its datagrams have left, even if it closes in the same turn. After sending, the outbox drops the references so sessions aren't held past the turn. The header needs a forward declaration of the struct and a static `SendOutbox`, so the function can reach private `counters_` and `remote_sa_` for any session.

`sendmmsg` stops at the first datagram it cannot send. I'll loop: count the datagrams that went out, add `send_errors` to the failed one's session, skip it and continue with the rest. A loss is acceptable, since KCP retransmits what matters. One session's failure must not hold up the others. Counters (`datagrams_out`, `bytes_out`, `parity_out`) are now added only after the send reports them gone. An early send on overflow runs under one session's `mu_` and touches other sessions' counters. They go through `SessionCounters::Add`, which I expect is atomic, but I still need to confirm that.

There is a latency cost: a datagram waits until the end of the turn that produced it. That is bounded by work the thread is already doing, and nothing blocks between the queueing and the send. I prefer this to a timer-based flush, which would add delay and another wakeup.

Tests should cover several sessions on one worker sending in one turn, with every datagram arriving at the right peer. They should also push more than `net::kMaxBatch` datagrams in a turn so the overflow send runs, and check that datagram, byte and parity counters match what was sent. A write from a non-worker thread must still go out immediately. If a send error can be injected, exactly one `send_errors` should be counted and the remaining datagrams should still arrive.